Every draw operation in a PictureBox's display list carries a full string and double-precision coordinates. Long drawing sessions therefore use more memory than they need to. Operations should become compact, with the texts of Print calls and the names of fixed lines kept apart. Painting must still show the same text, line styles and widths.

The painter in Canvas::PaintOps reads each op's text directly with ToQt(op.text). It builds its pen from std::max(1, op.drawWidth), which relies on drawWidth being an int. Once DrawOp shrinks to small fields, these two spots no longer compile or mean the same thing. The text field becomes a 1-based index into a texts_ vector owned by the PictureBox, 0 for none, and drawWidth becomes a std::uint16_t. Keeping strings inline would keep every op heavy. An index into a shared vector keeps the op small and copyable. So for text ops the painter asks box_->TextOf(op), which returns an empty string for an out-of-range index. I need to check that box_ points to the PictureBox whose list is being painted.

For the pen width, std::max(1, ...) needs both arguments as int. I cast drawWidth to int, so a stored width of 0 still draws as 1. Cls renumbers the fixed lines' names. A test should check that Print text and fixed-line names still paint correctly after a Cls.